The generic list builder is slower than it should be on large results. For every row it looks up the name column and each child's key column by name again, and it copies every text cell into the records. For child arrays it also builds each child query string from scratch. The result sets of these listings can be large and have many child queries. I want this per-row overhead gone. The rows, logs and child arrays must come out the same as today, and errors for a missing column must keep their current messages.

Today `RunList` computes the field positions once through `PositionsOf`, which wraps `ColumnPositions`. Inside the row loop, though, it calls `view.Text(spec.name_column)` for the log line and `view.Text(...)` once per child to get that child's parent key. Each of those resolves the column by name with `ColumnIndex`, a case-insensitive linear scan over the columns, on every row. The cost grows with rows × children × columns. That lookup should happen once per result, just as the field positions already do.

I will resolve the name column and every child's key column before the loop and read them with `rows.Text(row, index)`. The main risk is the error text. `ColumnPositions` throws "Coluna X ausente no resultado", but a missing column reached through `Text` by name produces a different message, "Campo 'X' não encontrado". To keep both behaviours I am replacing `ColumnPositions` with two single-column helpers. One raises the field message and is used for copied fields and for the `QTD` count column. The other raises the `Text`-style message and is used for the name and key columns. The category stays `kInvalidStatement` in both. This also removes the throwaway vector of `string_view` that `PositionsOf` and the count branch built only to call the old function.

One consequence I need to weigh: the name and key lookups move out of the loop, so a missing name or key column is now reported even when the query returns no rows. It is also reported when `row_line` is set and the name column would never be read. Previously it only surfaced when a row reached that line. I only resolve the name column when `name_column` is non-empty. Still, I should check that every spec naming a name or key column actually selects it, so a listing with no rows does not begin to fail.

For the child queries, `ChildQuery::fill` owns its `ResultSet` and reads each row exactly once. So I can move the text cells into the child records instead of copying them. That needs a `db::Render` overload that takes an rvalue `Value`. It moves the string out when the value holds one and otherwise falls back to the const rendering, so numbers, dates and nulls render exactly as before. I will keep `CopyFields` for the parent rows. After the fields are copied, the same row is still passed to `spec.fill` through the `RowView`, so its cells must stay intact. Moving there would hand that callback empty strings. The child statement will be built with one reserved string instead of a temporary `std::string(prefix)` plus concatenation. This is minor, but it runs once per parent row.

The surrounding pieces fit with this. `ColumnIndex` is getting an ASCII-only case-insensitive compare in place of `strncasecmp`, so matching stays case-insensitive for the upper-cased column names. The SQLite reader no longer allocates a per-query types vector. None of that changes what `RunList` sees.

Tests should pin down several things. A listing with children should give the same log lines, fields and child arrays as before, including non-text child columns such as numbers with decimal commas and dates. Lookups of name and key columns should work regardless of case. A missing field column should still say "Coluna X ausente no resultado", and a missing name or key column should say "Campo 'X' não encontrado". Count mode should still log the `QTD` value with `count_prefix`. A `fill` callback that reads parent columns through the view should still see their values after the fields are copied.